The device model class still depends on the application layer. It includes the app's main module so that it can read the global application folder when it opens the "save as" dialog and call the app's title function when it builds the file filter. It also keeps Qt widget headers around for its dialog parent. This keeps the model from being built or tested on its own, without the GUI application. The model should get the dialog parent and the starting folder from whoever owns it. It should reach the application title through the platform dialog layer. Its behaviour should not change.

Right now claZariadenie keeps a static QPointer<QWidget> as its dialog parent. SaveAsFile sets req.initialDir from the global AdresarAplikacie, and FilterSuborov starts with TitulAplikacie(). Both of those come from app/modMain.h, and that include is the link from the model to the application. The localisation header is also moving from app/ to platform/, so the include path has to follow it.

My plan is to widen setDialogParent so it takes the folder along with the parent. Both go into one static DialogOwner struct, so they are set together and can't drift apart. The other option was a separate setter for the initial directory, but frmMain already calls setDialogParent in its constructor. Passing AdresarAplikacie there is the smallest change. The title can come from UiDialogs::applicationTitle(), because the model already includes UiDialogs and that layer holds the title in its state.

Giving up QPointer has a cost: the stored parent no longer clears itself when the window is destroyed. So frmMain's destructor has to reset it with setDialogParent(nullptr, AdresarAplikacie). Otherwise a later dialog could be parented to a deleted widget. dialogParent() now returns the raw pointer, and callers that pass it on should accept nullptr the same way they did before.

One edge case is a model used without any owner. The folder is then an empty string, so the save dialog opens in its default directory rather than the app folder. That seems acceptable, but it is worth a check. A test should pin down that, after setDialogParent(nullptr, someDir), SaveAsFile's request carries someDir as initialDir. It should also check that FilterSuborov starts with whatever title UiDialogs reports, using the handler hooks so no real dialog opens.